A render of the software compositing engine can only be stopped through its own abort flag, and that flag is checked only between pipeline tokens. When the render environment's stop request is raised, for example by a caller cancelling a LUT bake, the engine ignores it. It runs the whole pass over every row and may report some other error instead of a stop. A stopped render should end promptly, including partway through a long pixel pass, and should be reported as stopped so callers can tell it apart from a real failure.

Right now RenderRun::Run tests only m_abort, once before each token, and Render tests it once more after the run. FlushPending and ApplyLut call RunPixelStages with no stop request, so a big pass over a large image runs to the end whatever the environment asks. The pixel-stage runner can now take a StopRequest and give up between blocks of rows, returning false. That means the engine has to pass m_environment.stop to it at both call sites.

I'll add a private Stopping() helper that is true when either m_abort is set or StopRequested(m_environment.stop) is. It replaces the bare m_abort checks in Render and Run. I'm keeping m_abort as its own public flag rather than folding it into the environment, because existing callers and tests set it directly. The awkward case is a pass cut short mid-image. RunPixelStages returns false, FlushPending throws eEvaluationFailed, and ApplyLut throws eOperatorFailed, which would hide the cause. So in the ERenderError handler I'll record eAborted whenever Stopping() holds and keep the thrown error otherwise. Then FailureOf can map eAborted to eStopped. The bad_alloc path stays as it is. A stop that arrives just after a real failure will also read as aborted, and I accept that. The partly processed image is left as it is, since the render fails anyway.

A test should raise the environment stop while rows are being processed. It should expect Render to return false with m_lastError equal to eAborted, and the failure to map to eStopped. The existing m_abort test still has to pass.